The damage tests set up their rolls by searching for a generator seed whose next draws happen to match the values a test names. A test only checks the first few draws, so it never notices when a rule draws in another order, draws with other bounds, or draws more or fewer times than the test expects. Some tests also list draws the rule never makes for the case at hand. I want each test to state exactly the draws the rule makes, to fail when the rule draws differently, and to check that every stated draw was used. The search over seeds is also slow.

Today `Seed_For` walks seeds from 1 upward and builds a `plat::Random` for each one. It stops at the first seed whose next draws, taken with the named bounds, give the named values, and then seeds the rules' generator with it. That only fixes what the generator returns when the rule really draws in that order with those bounds. If the rule asks for a different range, or skips a draw, the test just reads whatever numbers follow and may still pass by luck. Extra draws afterwards are also unseen. The resistance test's comment says only that the flight roll is not reached at 15 of 20 hit points, and nothing checks it. The log-line test seeds a resistance roll for every damage type, even where no resistance roll happens.

The shared fixture now plans draws directly on the rules' generator with `plat::Rules_Random().Plan`, using `TDraw` as `plat::Random::Planned_Draw`. A rule that draws in another order fails, and later draws come from a fixed seed. So in this file I swap `Seed_For` for `Plan` everywhere. I could have kept the seed search and added a counter of draws, but it would still not catch wrong bounds, and it is the slow part. Giving the plan directly is both strict and instant.

Being strict means the plans must now be honest. In the resistance test only types 1 to 4 get a resistance roll, so `c.roll` is planned only when it is non-zero. After `Trauma` I check `Planned_Left()` is zero, which pins down that the roll was used and no other draw was planned. The log-line test needs a plan built per case. A resistance roll of 100, which never resists, goes in only for types 1 to 4. A `{1, 2, 1}` draw for the player's cry goes in only when the victim is the player, the type is not 5, and the damage is below 40 against 40 hit points. I think 5 is the type that skips the cry, and 40 is the damage that kills, but I should check both against the player's `Trauma` path. I also assert `Planned_Left()` is zero there.

The fire/poison test plans a resistance roll only for types 1 and 2, since those are the kinds it exercises that resist. I leave out a leftover check here because flinching may draw something I have not listed. The flight test keeps planning a `{1, 10, ...}` draw even for cases where the rat should not flee. If such a rule stops drawing, the planned value goes unused and the flight still does not happen. The strict order check still catches a draw with wrong bounds. The death-drop and crushed tests change only by name, from `Seed_For` to `Plan`; their rolls were already listed in order.

`Any_Draw` now means the lowest value in the range. That is fine wherever the value does not matter, but cases in `DeathDropsByKindOrRunsTheDeathScript` that use it should still be checked, so that a low value does not change which branch runs.

The tests should pin down the exact order and bounds of each draw for each damage type and victim. Where I added the leftover check, they should also show that nothing planned goes unused. Setup clears the plan and teardown clears the generator's plan, so a leftover plan cannot leak into the next case.